The sample asset generator writes every picture as plain 24-bit RGB. The keyed pictures, the girl and the letter buttons, mark their empty area only with pure green. The desktop player keys that colour. The Direct3D 9 player, though, keys only the whole ARGB value 0x0000FF00, so opaque green is drawn on screen. Keyed pictures should be RGBA: the key is pure green at alpha 0 and every other pixel is fully opaque. That way both players drop the background. The room and park backgrounds should stay opaque RGB. The sample asset test should check all of this.

Today the test reads two pixels through `PixelAt`. That function converts the surface to `SDL_PIXELFORMAT_RGB24` and returns an `Rgb`. The test checks that the corner is pure green exactly when the picture is keyed, and that a middle point is not green. The generator matches this: `Canvas::Surface` always builds an RGB24 surface and writes the key colour wherever coverage is below 0.5. That satisfies the desktop player but not the Direct3D 9 one. Its key includes alpha, so it needs alpha 0 on the key pixels, and an RGB file gives it none.

On the generator side, `Surface` and `SavePicture` take a keyed flag. With it set, the surface is RGBA32 and the fourth byte is 255 inside the shape and 0 at the key. Without it, the surface stays RGB24. I'm not making everything RGBA, because the backgrounds have no key and gain nothing from an alpha channel. `main` passes false for room and park and true for mina and letter. The hard edges stay as they are: alpha is only ever 0 or 255, so the test can require exactly that and no blended fringe appears.

The test needs to read alpha. `PixelAt` becomes `Rgba` and converts to `SDL_PIXELFORMAT_RGBA32`, reading four bytes at `X * 4`. I give `Rgba` a defaulted `operator==` so the corner can be compared to `{0, 255, 0, 0}` in one expression. For each case, the loaded format must have alpha (`SDL_ISPIXELFORMAT_ALPHA`) exactly when keyed. The corner must be the transparent key exactly when keyed. The corner's alpha must be 0 for keyed pictures and 255 for others. The middle point must be opaque and not green. Converting an RGB background to RGBA32 should yield alpha 255 everywhere, which is why the corner check holds for the backgrounds too.

Spot checks could miss a stray partial alpha, so I scan the whole surface once converted to RGBA32. I count every pixel that is neither the key at alpha 0 nor fully opaque, and expect the count to be zero. The converted surface must be freed along with the loaded one. One edge case stays open: a pure green pixel would pass the full-image scan if it had alpha 255. The generator never writes one, but the scan alone does not rule it out.